When a colour is chosen with the hue bar or the square's ring marker, and the picker is then reopened and accepted without changes, the result shifts. The fractional channels come back rounded, and the hue marker creeps by a pixel. Each unchanged reopen should return the accepted colour exactly and leave the markers where they were.

On reopening, getColor calls setRGB(lastcolor) and then rgbChanged(). That rebuilds the markers, the square and the preview from the colour held in the fields, and the fields cut off the fractions. A pick like 95.625, 140.077…, 191.25 is therefore reread as whole numbers. That moves the hue marker from y 76 to 75, and on accept the dialog returns 95, 140, 191. The fix is to remember what was accepted: the picked RGB, the hsv colour, the hue marker's y and the ring position. When the next open starts from that same RGB, I restore the shown state and both markers straight from the saved values, after rgbChanged has run. I prefer this to making the fields keep fractions, which would change what users see and type.

The restore only applies when the saved rgb equals lastcolor. A caller passing a different colour, or the user typing a hex, still goes through the fields. The saved rgb is taken before alpha is appended, so alpha does not affect the match. The test should accept an unchanged dialog several times and check each time that the result, the hue y, the ring, the fields and the hex all stay the same. It should cover hue-only, square-only and edge picks, and confirm that a typed hex afterwards returns the rounded field colour.